The job trusts a failed look at a file as proof that the file is absent. If msvcn80.dll cannot be looked at, the job may treat a game that still has it as already patched, or go on to the set after setting it aside. A rollback may also delete a staged file that another program created under that name. The game-folder guard mishandles drive-relative paths such as "c:war3.exe" and network-share paths. Failed lookups should stop the job or be treated as unknown, rollbacks should undo only the job's own steps, and these paths should be judged as Windows resolves them.

Today the job checks for msvcn80.dll by asking for its attributes. Any failure of that call seems to count as "not there". That answer is used in two places. The first is before the job, where it decides whether the game already looks patched and whether to ask the user a yes/no question. The second is after the file has been set aside into vTemp, where the job checks that it is really gone before the set. An access-denied error at either point looks exactly like success. Probably the cause is a single existence helper that folds every error into false. That helper needs a look, so that only a true not-found counts as absent and any other error reaches the caller.

Pinning this down takes two cases in one test. In the first, I run a full job, put msvcn80.dll back as "installed again", and inject a single access-denied error on its attributes. The job should still finish as kDone. It should set the file aside as "vTemp\msvcn80 (2).dll" and show no box with kMbYesNo. In the second, I reset the fixture and use a HookedHost. When the host enters JobStage::kSettingAside, I inject a permanent access-denied error. The job must then end with Finding::kProbeFailed, and both msvcn80.dll and Game.dll must still hold their old contents.

The rollback case comes from a race. Another program creates "storm.dll.torvane-new" as an empty file just before the job copies to that name. The copy then fails. If the rollback undoes every planned step instead of only the steps that happened, it deletes a file the job never wrote. I simulate the race with a small runtime that derives from ForwardingRuntime and overrides CopyAndDigest to plant the empty file first. I then run it through the free testing::Job helper, since the fixture's own Job takes the fake directly. The test expects Outcome::kNothingChanged. It also expects the empty file to survive and the last box to begin with kMsgSetUnchanged.

For paths, the game-folder guard already refuses drive roots, the Windows folder, linked quarantines and bare names. "c:war3.exe" is relative to the current folder of drive c:, so it is not a full path and must get kMsgNotFullPath. A file directly under "\\server\share" sits at the root of that share, so it gets kMsgDriveRoot. A deeper share folder is not a root, so it passes the guard and fails later with kMsgFolderMissing, because the in-memory disk has no such folder.

The in-memory disk refuses to resolve these forms, so I cannot test them on the bare fake. Rather than teach the fake Windows rules, I add a WindowsPaths wrapper over ForwardingRuntime that overrides FullPath only. It returns share paths as typed and resolves "c:" plus a relative name against "c:\g\". Everything else passes through unchanged. The production code probably needs to call FullPath and treat a share's "\\server\share" prefix as its root, and both of those deserve a check.

Every refused case must still leave the files under c:\ exactly as they were and show exactly one box. That check already runs for the existing cases, and it now runs through the wrapper for the new ones as well.